The command check finds duplicate names, LISTs that are missing, empty bodies and script problems. It does not catch two different commands that answer to the same spoken words. A user can have "call <contact>" in one place and "call John" in another, or two patterns whose LISTs overlap, and nothing warns them. We want the check to report each such pair once, on the later command. The finding should give the other command's name, its program and scope when those differ, and an example of words both would hear. It also has to stay fast on large files with big LISTs.

Today `CheckCommands::run` makes two passes over the store. The first pass only collects the folded names of the LISTs that exist and the LIST names that commands refer to. The second pass adds findings row by row: duplicates keyed by `placeKey(row)`, empty bodies, script checks, and so on. Nothing compares what commands actually match. Two commands with different names can still collide once their LIST references expand, and the user gets no warning.

A separate component, `ConflictFinder` in ops/Conflicts.h, does the real search. I feed it commands and LISTs and it returns pairs of indices with an example phrase. I don't want to rebuild that matching inside the check. The natural place to feed it is the first pass, which already visits every row read from the file. For a LIST I pass its name and script through `addList`. For a command I pass a place key, whether it is global, and the name. I skip a command when `namePatternProblem` reports a problem, because a malformed pattern can't be expanded sensibly. Since `find()` returns positions in insertion order, I keep a parallel vector `heard`. It stores only the ID, menu, state and name, not the whole row with its script, so memory stays small on a file with thousands of commands.

The finder needs the place without the command name, so `placeKey` gets a name parameter. Duplicate detection calls it with `row.name` and behaves exactly as before. The conflict code calls it with an empty name. That one helper keeps "Global Commands" folding consistent: a program whose name is the localized global one still counts as the same place. The same comparison decides whether the message should mention the other command's menu and state. `conflictDetail` builds the text from `texts::CheckConflictStart`, the other command's quoted name, an optional place in parentheses, `texts::CheckConflictEnd`, and the quoted example words. Those text constants and `finding::Conflict` probably need adding alongside this work.

Findings belong to rows, and the second pass is where rows get their findings. So I compute all pairs up front and store them in a map keyed by the ID of the second command, which is the later one. In the second pass, after `checkScript`, I append each stored detail with `add`. Each pair is then reported once, on the later command. It sits next to that row's other findings, which matches how duplicates are told.

Edge cases to keep in mind. Rows not from the file (`fromFile` false, including list copies) are skipped in both passes, so their IDs never show up. Commands that are exact duplicates are probably also reported by the finder as conflicting. That may mean two findings for the same pair, one Duplicate and one Conflict, and it is worth a look at whether `ConflictFinder` already deduplicates them. A global command overlapping a program command is a real conflict, and the global flag tells the finder that.

Tests should pin down several things. A pattern over a LIST that conflicts with a literal name is reported on the later row, with the example words. When both commands share a place, no place is shown, and when they differ, the program and scope appear. A malformed pattern produces no conflict. Duplicate findings are unchanged. A benchmark over about 13,000 commands with large LISTs should keep the whole check bounded in time.